The number of intervals a window accepts has a fixed cap, whatever the list holds. A window with hundreds of plans, or several windows open together, can therefore ask for far more curve-table rows than memory can take. The allowed interval count should shrink with the plans in the list and the rows the session's other lists already hold. The error message should name that bound.

Today `SetRange` validates the range with the first plan. It then rejects any interval count above the constant `MaximumIntervals`, which is probably 1000. The curves table has a row for every grid point, so a list's cost is its plan count times intervals plus one. The fixed cap ignores both factors. I want the bound to come from a session-wide row budget, `LargestPlanRows`, which is 550 000 in the test. The list subtracts the rows held by every other list, divides the rest by its own plan count, and takes one off because a count of intervals gives that many plus one rows. The result stays capped at `MaximumIntervals`. I ask the session for rows excluding this list, so that a list's current setting does not count against its own new request. If the other lists already exceed the budget, the bound is zero. An empty list, or one with no session, falls back to `MaximumIntervals`. `SetRange` uses the computed bound both in the check and in the message.

The test should pin down several things. 600 plans at the default range take 6600 rows and allow 915 intervals. Asking for 916 returns 3 with "Number of intervals cannot be above 915." and leaves the intervals at 10. Another list counts at least 11 rows per plan even with 2 intervals, giving 110 rows for 10 plans. The large list's bound then falls to (550000 − 110)/600 − 1. When the small list grows to 1000 intervals, that bound falls further. The small list itself still gets 1000.